Opening a file handed to the program can empty it before anything has confirmed it is a plain file the user may write: truncation happens in the open itself. If another program swaps the file for a pipe, socket or other non-plain object between the name check and the open, the failure is reported as an unclear open error. The program should never empty a file it would refuse to write. It should describe what actually sits at the path, and its refusal messages should share one wording and end in a full stop.

Today `openHandedFile` builds its open flags and adds `O_TRUNC` whenever the mode asks for `Truncate` or is write-only. `openPlainFile` first stats the name and refuses anything that is not `S_ISREG`, then calls `::open` with those flags. So the file is emptied in the same system call that opens it, before any check of whether this user may write it. A file whose write bits are all off can still be emptied by a process running as root, because the open alone does not stop it. The sibling writer, `writeRefusal`, refuses such a file, so the two paths disagree on the same file.

The second problem is the gap between the stat and the open. If a FIFO with no reader or a socket lands at the path in that gap, the nonblocking open fails. Its errno then goes to `openFailure`, which reports a generic "cannot read" or permission message. That hides the real situation. I want to keep the errno, stat the name again, and if it is no longer a plain file, refuse it with `kindRefusal` so the operator is told what is actually there.

For truncation, I drop `O_TRUNC` from the open flags. Once the descriptor is open and `openPlainFile` has filled `info`, any writable open (`O_WRONLY` or `O_RDWR`) goes through `writeRefusal` with the mode, uid and gid of the opened file. Only if that returns nothing and truncation was asked for do I call `::ftruncate(fd, 0)`. A failed ftruncate becomes its own refusal, and in every refusal case I close the descriptor before failing. I prefer this to checking by name before opening: checking the opened descriptor's stat means the judgement applies to the object actually held, not to whatever the name pointed at a moment earlier. The shared-file opener needs the same treatment, with the same rule that a file is emptied only once known to be writable.

The kind wording currently lives inside `kindRefusal` as full sentences. The writer side needs the same "what is it" phrase in a different frame ("No se graba el archivo …; se deja como está"), so I move the kind descriptions into a public `notPlainFileKind(unsigned mode)`. It returns an empty string for regular files and adds a symbolic-link case. `kindRefusal` keeps the FIFO explanation about waiting for a writer by appending it, then adds the final period itself. While I'm at it, I split `ENOTDIR` out of `ENOENT` so the message says part of the path is not a folder. I also replace `qt_error_string` with the project's `systemErrorText`/`lastSystemErrorText` and end every message with a period, for consistency with the folder-walking code. The last scratch-file message, after a failed `file.open`, still needs a look for the same period.

To test the race at all, I need a seam between the check and the open. A settable hook, `setHandedOpenHook`, is called through `atHandedOpen(path)` right before `::open`, and the shared-file opener calls it too. A test can install a hook that replaces the file with a FIFO, socket or directory and then assert two things: the open fails quickly with a message naming the kind, and it never blocks. Running the opener on its own thread lets the test detect a thread asleep in the FIFO open, by reading `/proc/self/task/<tid>/wchan`, or the state and syscall number when wchan is hidden. The test then writes to the pipe to wake that thread.

Tests should also pin the ordering. A read-only file opened with `Truncate` must keep its contents and be refused, and a normal writable file must still come back empty. I'm also adding `nothingAtPath`, a plain lstat check, probably for callers that must distinguish an absent path from a dangling link.